The edit field on a screen of boxes takes nearly any text as a number today. A value far beyond what the box's own characters could write, or a text that is not one number at all, is quietly committed when the user presses Tab, clicks another box or presses Return. What I want is for a box to refuse such a text whole. Nothing of it should be used. The text should stay in the field, and the warning line should say what the box takes. Separately, Tab should move through the visible boxes in reading order, so that the field does not jump around the screen in box-number order.

Right now readField takes a TextField and returns a Commit in every case. A value the program itself wrote comes back exactly. An empty text, or one blank where a click is treating it as empty, counts as no entry. Everything else goes through textValue(textCheck(...)) and is stored. commitInto writes that result into gBoxEntry and gBoxVal without condition, and moveFieldToBox and getValue both call it. Nothing on this path can refuse a text. So "1e8" in an eight-character box, or a value pasted from elsewhere, lands in the box even though the box could never show it.

The new reading rule is readBoxText in number_parse. It takes the text and the field's limitText and returns either a value or a warning. readField has to pass it that limit and handle the refusal. It therefore needs the MainWindow, both so it can reach the edit box and so it can call refuseFieldText, which puts the warning on the warning line and keeps the field where it is. It returns std::optional<Commit>, with nullopt meaning refused. The held-program-value shortcut stays first. An unchanged field still commits exactly what its box held, even when that value is wider than the limit. Only a text the user has touched is judged by the box's rule, and the edited-exponent test depends on this. The empty and blank cases keep returning Commit{0, 0.0}.

Refusal has to travel upward. commitInto returns bool. moveFieldToBox stops before putFieldOnBox when the box being left refuses, so the field stays on that box with its text. getValue returns false before refreshBox and before the field is hidden and unfocused. That keeps it shown, focused and unchanged. The callers, the Return handling and probably the main button paths, need to check these results, and I still need to look at them. The radio action leaves the box in its own way, by hiding it, so it gets fieldTextRefused. That function runs the same reading and refuses now, but it writes nothing. It returns false when the field is hidden, gBoxShow isn't 1, or gBoxNumber is not a box.

For Tab, the loop currently steps through box numbers modulo boxCount. The new version builds the list of visible boxes plus the current one and sorts it with std::stable_sort by gBoxTop, then gBoxLeft, so boxes with the same position keep their number order. It then finds the current box and steps forward, or backward by count minus step, with wrapping. The current box is always in the list, so find succeeds even if that box is somehow not marked visible. The gBoxVisible check inside the loop becomes redundant, but it does no harm. If moveFieldToBox refuses, tabField still returns and the field stays put, which is what's wanted.

The tests should pin down several things. An over-range "1e8" on Tab stays on box 1 with gCheck set, the range warning shown and the entry left at 0. Pasting "99999999" then moves to box 2 and commits it. A too-small "1e-8" on Return is refused. ".0000001" on a click commits. Decimal commas and fractions are refused rather than misread. An edited exponent text on a results screen is refused on Return with the ten-character range warning, and gBoxVal(5) keeps its solved value. Tab order on a screen whose boxes are not numbered in reading order should also be checked.